The preferences test suite is slower and wordier than it needs to be. Its durability test depends on a separately built writer program that it launches and kills, and it repeats that kill cycle over eight rounds. Several value and damaged-file cases overlap, every round-trip case is checked twice, and random test data is generated one byte at a time. I want the suite to be self-contained, with no companion executable to build and locate, and to run faster. It must keep covering the same behaviours: value kinds and conversions, durability after a kill, and recovery from a damaged file.

Today `writeThatReturnedSurvivesKill` starts a program named by the `PREFERENCES_KILL_WRITER` macro. It passes that program the database path, the key, a mode word ("array" or "data"), a size, and the round number. It then waits for a line of output, kills the process and checks what survived. The test runs eight rounds and alternates between the two modes through `round % 2`. Each mode is really one scenario, so six of the rounds only repeat the others with a different fill byte. The whole test also depends on the build producing and wiring up a second binary.

I will make the test binary its own writer. A custom `main` checks for a marker argument with exactly the path, key and round after it. When it finds them, it runs a small function that opens `Preferences` on the path and performs the write. In round 0 that is a 2 MB zero-filled `setData`. In round 1 it is a 20-element `setArray`, followed by a second `setArray` in which element 1 is rewritten to the round byte, the way a keystroke would. The function fails if either write returns false or `startupIssue()` is non-empty. Otherwise it prints "written", flushes, and blocks reading stdin until it is killed. Any other invocation falls through to `QTest::qExec`, with a `QCoreApplication` created first as `QTEST_GUILESS_MAIN` did. The test then launches `QCoreApplication::applicationFilePath()` and needs only two rounds. Its expected bytes must match what the child writes: zeros for round 0, and for round 1 the joined array with element 1 set to `char(round)`. I prefer this to keeping the helper, because the helper's protocol, with its mode word and size arguments, would have to stay in step with the test anyway. The build rule for the old writer and the definition of the macro probably become dead, and that still needs a look.

`randomBytes` will fill whole 32-bit words with `QRandomGenerator::fillRange` rather than call `bounded(256)` per byte. That only works for sizes that are multiples of four. 2 MB, 20000 and 4096 all are, and I will say so in a comment. The bytes produced for a given seed change, which does not matter because they only serve as opaque or garbage content.

In the value table I will drop rows that add little: the negative integer, infinity beside NaN and negative zero, and the separate numeric-text row. I will merge numeric text and unicode with embedded NULs into one 19-byte UTF-8 string that starts with "42". That still pins down that digit-looking text is not read as an integer or a double, and that NULs and multibyte characters survive. The round trip will write through a scoped store that is destroyed first, then read everything from a fresh `Preferences`. Reading back through the writing store mostly tested in-memory state, while the durable path is the one that matters. `store` becomes a single conditional expression with the same dispatch as before.

The damaged-file data will come from a store holding only "tasks", built inline in a temporary directory, so the check afterwards becomes `!p.contains("tasks")`. The two garbage-plus-log rows collapse into one, and it keeps the "damaged before" flag so the second set-aside path stays covered. The truncated and damaged-page rows stay as they are.

The tests should still pin down four things. A write that returned true survives a kill, both for a large blob and for a rewritten array element. Every value kind reads back correctly from a reopened file. A neighbouring key stays untouched. A damaged file is set aside under a ".damaged-" name that `startupIssue()` reports.